When the script runner is asked with `--at` for the picture and state at a given instant, a run can end before that instant: the script quits, the game program finishes on its own, or the script itself ends. The runner should not then pass as though the snapshot was taken. It should exit with status 1 and print an error that names the instant as the user wrote it, its value in milliseconds, and when and how the run ended. It should write no at.png, .vid, .txt or .json, leave no output folder, and print no "outputs in:" line.

The runner takes `--at` as a time in plain milliseconds ("5000"), in minutes and seconds ("1:00"), or with a fractional second ("--at=0:05.5"). When the run gets there, at.png, at.vid, at.txt and at.json are written into an output folder, game-output by default, and the runner prints "outputs in: ./game-output". A run has three ways to stop early: an `at N quit` line, the game program reaching its own end, and an `end N` line in the script. I need to check what happens in each of these when the instant comes after the stop. Probably the runner just finishes, writes nothing or a partial set, and still looks as if it succeeded. A user then has no clear sign that the snapshot they asked for never existed.

I want a single failure path. It runs after the run has ended and the requested instant was never reached. The message keeps the instant as the user wrote it and adds the parsed milliseconds, so a mistake in "1:00" versus "100" shows at a glance. For example: "the run never reached --at 5000 (5000 ms): it ended at 2000 ms (quit); no at.png, .vid, .txt or .json was written". The cause in parentheses is "quit" or "end". For the program's own end the test only pins the prefix, because the exact time comes from the game. I could warn and carry on, but then scripted callers would miss it, so the exit status is 1.

No files may be left behind. The output folder is probably created early, so it must not be made before the instant is reached, or it must be removed on this path. `--output shots` must leave no folder either. Nothing goes on stdout, because "outputs in:" must not appear.

The test runs each case in a fresh folder and compares a snapshot of that folder before and after, so any stray file or directory fails it. It checks the status, the error text, and that stdout has no "outputs in:". A control case, with the script ending at 9000 and `--at 3000`, must still succeed and produce all four at.* files in game-output. That guards against a check that fires too early.